The report's "Restant" (remaining free space) column is wrong. It shows free space minus costs, worked out inside the report. The overview already carries a remaining-free-space figure for each employer and a joint one for each concern, and that figure can differ from the simple subtraction. The report then disagrees with the overview it is built from. Both standalone employers and concern rows should show the remaining free space the overview itself supplies, so the two stay consistent.

Today the row builder `Regel` takes the source overview row along with the payroll, free space and costs, and fills in the rest from those numbers. Benut, Overschrijding and Eindheffing are derived from free space and costs through helper functions. Restant is set to `vrijeRuimte - kosten`. The overview row, though, has its own `TotRestVrijeRuimte` for a single employer and `TotConcernRestVrijeRuimte` for the concern carrier. Those are what the overview shows as remaining. Recomputing the value in the report drops whatever the overview's figure reflects, so the two can drift apart.

I'll give `Regel` a fifth parameter for the remaining amount and assign it straight to `r.Restant`. The alternative is to have `Regel` choose between the employer and concern field itself. I'd rather not, because the function already receives the matching loonsom, vrijeRuimte and kosten from each call site. Passing restant the same way keeps that pattern: the employer branch passes `r.TotRestVrijeRuimte`, and the concern loop passes `drager.TotConcernRestVrijeRuimte`. I'll also add a short comment on `Regel` saying the figures are either the employer's own or the concern's joint ones. Overschrijding and Eindheffing stay derived from free space and costs, since the lines I'm touching give no overview field for them.

I still need to check that the row reader (`lezer.Regel`) actually fills both rest fields from the dataset, including the concern variant on the carrier row chosen by `Drager`. Any other callers of `Regel` need updating too. A test should use an overview where the rest figure deliberately differs from free space minus costs, once for a standalone employer and once for a concern. It should assert that Restant equals the overview value while Benut and Eindheffing are unchanged.